Each end-to-end test that launches itself as a child "host" process declares a constant with the same generic name, `result_env`, for the environment variable that carries the result-file path. The identical names make the files harder to tell apart, search and combine. Each file should use a name that says whose result it is, with no change to the environment variables or to test behaviour.

In this dialog test, `result_env` holds "ORRERY_E2E_DIALOG_RESULT". It is used in three places. `run_dialog_host` reads the result path from it. `DialogHost.Run` skips unless it is set. The parent test passes it to `test::Process` along with `XDG_RUNTIME_DIR`. The bridge, reply, notify, start-road and layout tests each declare their own `result_env` inside an anonymous namespace. That is legal, but a search for the name hits every file. It would probably also clash if these sources were ever put into one translation unit. I'll name each constant after its test: `dialog_result_env` here, and `bridge_`, `reply_`, `notify_`, `start_` and `layout_result_env` elsewhere.

I keep the string values exactly as they are, because the parent and child must agree on the variable name, and the child finds it only through the same constant. Both sides use that one constant, so renaming it everywhere it appears keeps them in step. I'm not touching the other shared names such as `exercise`; whether they also need distinct names still needs a look. The longer names push some `test::Process` calls in other files to be re-wrapped by the formatter. The existing tests are enough to confirm nothing changed: each host still runs only when its variable is set and still writes where the parent reads.